Lines drawn in the figure windows, such as the division rules and the product rule in the demonstrator, do not sit where they should. A level or upright line hangs off one side of its coordinate instead of being centred on it, so thicker rules look shifted. Lines also round to pixels differently from the labels beside them, so they can end a pixel off from the digits they underline. The new rules window, with its worked examples, needs lines that line up exactly with its cells. It also needs lines that can be given a colour and thickness when created and placed in pixels as well as in twips.

Today the line widget keeps its two ends as floating-point twips and does its own conversion in place(). It divides by 15, takes the floor of the smaller coordinate and the ceiling of the larger, and stretches the box to at least m_width. For a level line at y, the box therefore starts at y and grows downward by the pen width, so the stroke lies below its coordinate rather than across it. The paint event then draws with a flat-capped pen, clamping each end into the box by half a pen so that the thin box still shows the stroke. The floor and ceiling are also not the rounding the labels around the line use, which is why rules and digits can disagree by a pixel.

I want the widget to hold integer pixel ends and to convert twips in one place, through the shared twips() helper in platform/twips.h. That way a line and a label given the same twips land on the same pixel. Twips-placed lines go through a setTwips entry point. A setPixels entry point serves windows that already work in pixels. Both store m_from and m_to and call place(). Callers that carry doubles, such as makeLine, layout.ruleY and the RuleLine fields, round with qRound at the call site, since the widget now takes integers. The constructor takes colour and width so the new window can make a styled stroke in one call. Its parent and name lose their defaults, which every caller already supplies.

place() becomes the box around both ends widened by the pen: margin is m_width / 2, the left and top edges move back by that margin, and the right and bottom edges reach to the larger end minus the margin plus the width. For an odd width the pixel at the coordinate sits in the middle; for an even width the stroke straddles it as evenly as integers allow. A zero-length line becomes a square one pen wide. Width is clamped to at least 1 in both the constructor and setLineWidth, so zero or negative widths cannot collapse the box.

For painting, level and upright lines no longer need a pen at all: the box is exactly the stroke, so fillRect of rect() is pixel-exact and cannot drift with antialiasing. Only diagonals use an antialiased square-capped pen. Their ends are taken relative to the widget's top-left and moved by half a pixel, so the stroke runs through pixel centres. I keep WA_TransparentForMouseEvents so clicks still reach the cells beneath. Whether the diagonal square caps stay fully inside the widened box probably depends on the slope; I should look at how the worked examples' diagonals actually render.

Tests should pin geometry: a level line of width 1 at a whole-pixel twips value occupies a one-pixel-high box at exactly that row. A width-3 line is centred with one pixel on each side, and a width of 0 behaves as 1. from() and to() should report pixels after setTwips. The demonstrator's division rules should also keep their expected positions now that their coordinates are rounded before placement.